A project file's budget for loading is a plain byte count worked out on the side. It is optional on the reader and optional on the writer, and it is not backed by anything the file itself holds. The header also still carries the old whole-string write and read overloads and a public FittingBytes that nothing outside should need. Loading should judge what it keeps against what the file's body actually backs, and judge all the pictures together before any is made. Saving should report that same budget in the reader's order, so tests can compare both sides. There should be one write path and one read path.

Today the container header offers two ways to write. One fills a std::string. The other fills a vector of ContainerPiece and takes an optional PictureStrings pointer plus an optional std::size_t* readingBytes, a single number for what reading would take. Reading is the same: one overload works on a string_view with a DecodeBudget* that may be null, and the other pulls from a ZSource with a reference budget and strings. FittingBytes is declared publicly over a vector of QImage. The TooLarge comment says decoding would pass "the load's budget", which is a cap that nothing ties to the file.

That one size_t loses what matters. It says how much reading keeps, but not in what order the reader takes it, and not what the pictures back. In the opener, the body size now becomes the budget itself (DecodeBudget budget(body)) and JudgeProjectFile takes that budget. So the writer should fill the same kind of object the reader checks against. I am changing the writer to take DecodeBudget& budget, filled on Ok in the reader's order along with what its pictures back. EncodedFile::reading becomes a DecodeBudget accordingly. The TooLarge comment becomes "reading would keep more than the file backs".

I am dropping the string-based WriteProjectContainer and the string_view ReadProjectContainer rather than keeping them as wrappers. Each optional pointer meant another path where the budget could be skipped. The reader in FitFrames used to check `if (budget && ...)`. With one reference-only read path, no load runs unbudgeted. The old writer comment about steps, CheckLimits, 16-bit counts and thread-pool encoding moves onto the remaining pieces overload, so nothing documented is lost. strings stays a pointer on the writer because a save may or may not reuse cached picture strings, but it loses its default. readingBytes goes away.

FittingBytes moves into the source as a template over frame sizes with a per-frame count. That lets the writer count a run of frames stored as one string as often as it stands, while FitFrames passes a count of one. The function is then an internal detail, so its header declaration goes. FitFrames now takes only what exceeds what the frames' claims already took, and when it takes that it also requires budget.Fits(). That matches the header's new promise that pictures are judged all together before any is made. The overflow case saturates to SIZE_MAX instead of wrapping. The new header include is for ProjectLimits, which probably now carries DecodeBudget and related limits. That still needs a look to confirm nothing else pulls it in twice.

Other code must follow. The file-level EncodeProjectFile that joined into a string goes. EncodeProjectFileParts takes its name and passes file.reading by reference. Tests that called the string overloads need a helper that writes pieces with a fresh DecodeBudget and joins p.bytes.bytes. Round-trip tests compare against saved bytes from a shared helper instead of the removed encoder. Any other caller of the string_view reader, probably in tests, must feed a ZSource.

Tests should pin down several things. Writing and then reading gives identical container bytes. The budget the writer reports equals what the reader takes for the same file. A sprite whose frames share one string counts fitting per standing frame. A file whose claimed pictures exceed what its body backs is refused as TooLarge before any picture is made. On any result other than Ok, strings is left as it was.